A conversion has no way to hit a file-size limit. Users who have to send a video under a cap, such as a 25 MB attachment limit, must guess a bitrate and re-encode until the file fits. The task should accept a target size in bytes for video output and write a file that is no larger than that target. If an attempt comes out too big it should be corrected, and the real output should only be written once a result fits.

Today TFFmpeg only adds thread bookkeeping and options to TCustomFFmpeg. Its destructor just calls StopAndJoinThreads, and Transcode is the engine's single job. The planning side now computes a video bitrate from the target and sets FitSizeBytes on the job, but one pass at a computed rate won't reliably land under the limit. The task itself has to run two-pass encodes, measure the result, and retry with a corrected rate. I'll override Transcode: when OutputOptions.FitSizeBytes is positive and a fit folder exists, it runs RunFit, and otherwise it falls back to the base job. Each pass runs on its own nested TFFmpeg on this thread, so its byte counts are readable. The task's PausePoint and StopRequested still reach the pass, and progress is spread so that pass n of m fills its share of one bar.

The pass log files need a temporary folder. PrepareFit makes one with mkdtemp and returns a check name with the output's extension, so the same muxer gets validated without writing anything. It throws std::runtime_error if no folder can be made. Because the folder has to be removed with the task, the destructor moves out of line. Tests should check that an output over the target is never moved into place, that a stop returns -1 rather than leaving a partial file, and that non-fitted outputs behave as before.